The DataGrid benchmark defines its own console reporter privately, inside an anonymous namespace, to record per-benchmark real times for computing ratios against the QTableView baseline. Other benchmarks that want the same ratio reporting would have to copy it. The reporter should be shared so every benchmark reports times the same way.

Right now this file defines a `RatioReporter` class in its anonymous namespace. It derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()`, but only for runs whose type is `RT_Iteration` with `iterations > 0`, and then passes the runs on to the console reporter. The code that compares BM_DataGrid with BM_Baseline_QTableView probably reads that map after the benchmarks run. Because the class sits in an anonymous namespace, no other benchmark can reuse it. A second one would need a copy, and the copies would drift apart.

I'm moving the class into a shared header, bench/RatioReporter.h, and including it here. That also drops this file's need for `<map>` and `<string>`. I'm choosing a header over a small library because the class is tiny and has no state beyond the map. The shared class must keep the same name, the same public `times` map and the same filtering, so the main function that builds the reporter and reads `times` still compiles unchanged. I still need to check that main refers to it without a namespace qualifier, or adjust the header's namespace to match. The build setup also has to put the bench directory on the include path. A quick check is that this benchmark still prints the same ratio output.